When a user edits a table file by hand and adds their own attributes to a row, such as a Site="x" that no column of the editor writes, saving from the editor silently throws those attributes away. The confirmation before overwriting warns about comments and other notes beside the rows, but not about notes on the rows themselves. Such an attribute should stay with the row it belongs to, even when that row was edited, moved or had rows inserted before it. When its row is deleted, the question before writing should name the attribute that will be lost, the way it names other dropped notes.

Today Note_Question and Notes_Going both load the old file and call All_Notes(old, tables, known). That gives the notes kept beside the rows: comments and unknown elements, each with a kind the words can name. A row's own attributes that no column writes are not among them. The writer also rebuilds each row from the grid columns, so such an attribute disappears without a word. Keeping them on write is work on the writer's side, in Keep_Hand_Attributes, which now takes the tables and the extra column names. This file has two jobs. The confirmation must name the attributes that still go, and only those, meaning the ones whose row left the replacement. It must not name the ones that travel with a row that stands for theirs.

Row_Attributes_Lost(old, replacement, tables, columns) already answers that question. It pairs the old noted rows with the replacement's rows the same way the keeping does. So I won't add a second, separate check to each question builder. I'll put one helper, Notes_Dropped, in this file. It takes All_Notes and adds one TTable_Note of kind Row_Attribute per lost attribute, with its name and the element the row stands in. Both callers then see a single list. Note_Words keeps naming the first note of each kind, and Notes_Going keeps erasing the notes inside unread elements. A lost row attribute is built without that flag, which probably leaves it false, so it survives the erase. That matches the wish that it be named.

Notes_Going never needed the replacement before. Now it does, because whether an attribute is lost depends on what is being written. So its signature gains the replacement and the columns. Note_Question gains the columns. TShow_Guard::Confirm_Replace passes columns_ at all three call sites. That member, and its being filled from the editor, probably still needs a look in the guard's declaration. The columns matter because an attribute the editor writes only on another model is a real column, not a note. Without them such an attribute would be reported as a lost note, and it would also be copied back where it does not belong.

Edge cases come from how rows are paired. An unchanged row pairs with the row that reads alike. A row the user edited, even in its key, pairs with the row at its place in its table. A moved row, or a row with another inserted before it, still finds its twin by reading. A deleted row leaves its attribute unpaired, and that becomes the lost note. The pairing must never hand one row's attribute to another row. A file of many noted rows must pair them without quadratic cost, which the pairing code handles with keyed maps.

The tests should pin down the cases above. Each one checks which row carries Site after keeping, and checks that only the deleted case yields "Site@Rows" from Row_Attributes_Lost. A column passed as written on another model must not come back as a note. A large reversed file should still return every attribute to its row. On this file's side, a deleted noted row should make the confirmation ask even when nothing else is dropped.